Loading a new sound file while an earlier one is still streaming can crash or produce garbage audio. The SDL audio callback may still be reading the old sample buffer while the loader decodes straight into it and reallocates it. If the new file fails to load, the old stream can keep playing from a stale pointer. Loading should replace the stream cleanly, and a failed load should leave playback stopped with a zero length reported.

Right now `load(name)` decodes the MP3 directly into the member `pcm` with no lock held. Only on success does it take `SDL_LockAudioDevice` to point `play.pcm` at `pcm.data()` and reset `frames`, `pos` and `active`. Two things go wrong. While decoding, `pcm` is resized, and probably reallocated, while the callback may still dereference `play.pcm` into the old storage. And on failure the `play` state is never touched, so `active` can stay true with `play.pcm` pointing into a vector that `decode_mp3` has just modified. I could widen the lock to cover the whole decode. But that would stall the audio thread for as long as decoding takes, so I won't.

Instead I decode into a local vector `decoded`. Then, under the device lock, I swap it into `pcm` and set up `play` every time, success or failure. `play.active` becomes `channel && play.frames > 0`, so a failed load ends up inactive, and the old buffer is released with `decoded` when it goes out of scope at the end of the function, after the lock is dropped. The lock is taken only if `device` is non-null, because the init-error path has no device. On failure `length` should become 0 so a stale value doesn't linger. On success, length and duration come from `play.frames`. A test should load a valid file, then an invalid one while the first is playing, and check that playback stops, `length` is 0, and nothing reads freed memory. It should also confirm that a second valid load resets `pos` to zero.